Question banks that were delivered before certain indexes existed still lack them. Every group, option and statistics read on those banks therefore scans the whole table, and each row has to be decrypted. The home page counts and the chapter counts and latest answers are slow as a result. When a bank is opened normally, it should gain whatever indexes it is missing, once and all together. A bank that cannot be written, or where an index cannot be built, must keep opening and working as before. Banks opened file by file during a merge should be left untouched.

Today openDatabase returns 2 when it opens an existing bank and does nothing more. Older banks have no index on tCateList(cateId), tQue(cateListId), tQueOpt(queId) or their yt counterparts. Lookups by group or by question therefore walk the entire table. The statistics queries for the home page only need IsDel and userStatus across every question. The chapter queries need cateListId, IsDel, userStatus and userTime for one group. Covering indexes on those columns would keep those reads from touching the full encrypted rows.

I plan to handle this in the case 2 branch, skipping mode 1, which is the by-file open a merge uses, so merged banks stay as they are. The helper takes storeMutex and reads the index names from sqlite_master. It builds a CREATE INDEX IF NOT EXISTS statement only for the names that are missing. If nothing is missing it returns without writing anything, so a reopen does not touch the file. Otherwise it wraps the statements in BEGIN and COMMIT and issues ROLLBACK on the first failure, so the result is all or nothing. Every failure of BEGIN, a CREATE statement or COMMIT is only logged through qDebug and the return value stays 2, so a read-only bank or one missing a table still opens. I considered creating the indexes lazily inside each query path. I decided against it because that scatters the writes, and a single pass on open is easier to reason about.

Tests should cover four cases. First, a bank with all the indexes dropped gains all eight after a mode-0 open. Second, a mode-1 open adds none. Third, dropping ytQueOpt makes ytQueOptQue fail, so none of the eight are created, yet the open still returns 2. Fourth, a second open of an already indexed bank leaves the file bytes unchanged. The tests should also check that questionCount and rightCount match plain SQL counts, so the new indexes do not change any results. The fixture generator probably needs trimming so these cases stay fast.